The JSON output of "zelkam-cli events", "follow --events" and "replay" always gives each player's numeric address key. That key tells anyone reading the output which players share a network. Other commands can already hide addresses behind pseudonyms. These three should honour --hide-addresses as well. When addresses are hidden, each player should carry its pseudonym as a text "address", or no address at all if the player has none. That way the output can be shared without showing who connects from where.

Today playerJson writes player.addressKey unconditionally into every player object. eventJson and viewJson build their players through it and take no notion of hiding. The investigate commands already thread an AddressNames through their text output, using textOf to turn a key into a pseudonym. The JSON writers simply never got that object, so their output can only give raw keys.

I mean to pass a const AddressNames& into playerJson and through eventJson and viewJson, which fixes the interface both of them expose. When hidesAddresses() is false I keep "addressKey" exactly as now, so existing consumers see no change. When it is true I drop the key and write "address" from textOf. I only write it when the key isn't NoAddressKey, so a player without an address has the field absent rather than an empty string. I'm deliberately not keeping the key alongside the pseudonym: the key itself is the linking information. The header comment should describe both shapes.

The callers need the new argument: runEvents (both the plain and the allKinds path), runFollow's printEvent and runReplay's load line and step lines. Each should strip --hide-addresses anywhere in its arguments through takeHideAddresses, and return NothingToShow when that fails, as the other commands do. Tests should cover three cases. Without the flag, "addressKey" is present and "address" absent. With it, "address" holds the pseudonym and "addressKey" is gone. With it and a player lacking an address, neither field appears. Replay players and events should both be checked.